The device object cannot hold a real camera session. Login always fails and only shows a "Connection failed" warning. Logging out just flips a flag, and destruction calls that same logout. We need each device to own its library session, login work, video and audio pumps, and network replies. Freeing a device must then never crash or leak. That covers freeing it while a login is still running, while a lost report is still queued, or when the hub shuts down. Sessions must be cleaned up before the library itself is uninitialised.

Today orvaDevice is mostly a record holder. The two constructors fill fields from a DevInf or from LAN discovery data and load a cached picture. updateInfo refreshes the fields. unLogin only clears m_connected and emits logined(false). login() returns false unless already connected. The account actions (like, public share, private share) run blocking cloud calls from inside the device. None of this keeps a session handle, threads or mutexes, so there is nothing to clean up, and that is exactly what has to change.

A real session brings several resources. There is a library handle, a login thread that holds a login mutex, frame and audio reader threads on a video mutex, and a library callback for lost connections. There are also outstanding QNetworkReply objects. I want one initCommon() that both constructors call, so the two paths cannot drift apart in how they set up the handle, the thread pointers, the mutexes and the callback. The lost callback is a plain function pointer (lostfunc) and can fire after the object is gone. So instead of handing it `this`, I register the device in a lost registry and keep the key. The destructor removes that key first, so a late report finds nothing to call. The test pins this down: a report still queued when the device is freed must never reach it, and a "found" report must leave m_connected alone.

The order inside the destructor is the core of the design. First I drop the registry entry, then disconnect, abort and deleteLater every live reply, so no slot runs on a half-dead object. Next I stop the frame pump and the audio reader cooperatively, because they read the session that is about to go. Then I wait on any direct-child connectThread, because it holds m_loginMutex. After that I run the normal logout. If a login failed late and left a handle behind without a connection, I hand that handle to a low-priority unlogin thread. Only then are the mutexes deleted.

Blocking in the destructor on a running login is a last resort, not the normal path. I prefer not to stall the GUI, so I add loginRunning() and disposeWhenIdle(). freeDevice in the hub removes the map entry and, if a login is in flight, marks the device as disposing and leaves it alive. The login thread's finish path then calls deleteLater. That finish path (onLoginThreadFinished / login()) still needs to check m_disposing; I have to make sure it does.

The hub destructor has to change too. It clears the map, deletes its child devices, and waits for outstanding unlogin threads (up to 15000 ms) before COrvaLogOut and the video uninit. Otherwise sessions outlive the library. While I am here I add setImage, which scales a frame to 400×300, saves it as shotcut.png (creating the folder if needed and logging if saving fails) and emits pixmapUpdate. I also add updateLikeName, and a deviceFolder() helper that both the picture code and the LAN name file use.

Tests now need to reach the internals directly. They use m_likeName, m_isLocal, m_sn, m_channelNum and m_connected in place of the old accessors. A fakeLogin helper gives a device a handle from COrvaLocalInit that is never started, so a lost report can drive a real logout. Tests should check that a LAN device with zero channels ends up with one channel, and that a lost report produces exactly one logined(false). An end-to-end work-area run against simulated LAN cameras will exercise logging in, playing and freeing devices for real.